Frequencies at and above 100 MHz do not work. Setting 144.174.00 is refused or sent truncated, because only eight digits reach the transceiver and the fifth frequency byte is always zero. Reading back ignores that fifth byte, so 2 m and 23 cm frequencies come back wrong. A refused or short reply (FA or FB) is turned into nonsense like "F", "FD00" or "0000" instead of a failure. The full five-byte range, up to 9999.999.99, should work both ways. Operators should be able to type the frequency as the radio shows it, or in tens of hertz, and get a clear error for anything else, including zero. Refusals must read as failures.

The frequency field is five packed-decimal bytes, least significant first, in units of hertz. Setting a frequency currently takes the text in tens of hertz, appends a 0, and encodes only the first eight characters. So "123456789" goes out as 78 56 34 12 00, and the ninth character is never even checked. Reading does the mirror of that: the fifth byte is skipped, so a reply ending in 14 99 decodes as 1407400. The command-line tool hides this by rejecting anything with more than seven digits, which means 144.300.00 is turned away.

The fix is to use all ten digits. Encoding takes ten characters after the appended 0, so "1234567890x" becomes 90 78 56 34 12 and the eleventh character is ignored. Decoding reads the fifth byte, so 40 17 44 01 gives 14417400 and 00 00 00 96 12 gives 129600000. That raises the ceiling to 9999.999.99. The command-line tool then rejects 10000.000.00 rather than 144.300.00, and a new row sets 144.300.00 and expects 00 00 30 44 01 on the wire. The existing row for a field that is not packed decimal still gives "14A7400". I am not changing what decoding does with bad digits.

Parsing operator text belongs in one place, so I'm putting it in TQVCIVPort::OperatorFreqText. The command-line tool's frequencyText and SetFrequency will both use it, and the tool's own check that strips dots and counts digits goes away. It accepts two forms: the display form, with a dot before the last five digits and another before the last two, or plain tens of hertz of at most nine digits with leading zeros dropped. Simply deleting dots would be wrong, because "14.074" would silently become 14074. That input, and "3.5", misplaced dots and a trailing dot, are refused with "'text' is not a frequency". The message quotes 14.074.00 and 1407400 as examples. Letters and blanks still produce the conversion error ("is not a valid integer value") so the existing refusal rows keep their wording. Zero, in either form, is refused because the read path reports an all-zero field as no frequency. For the same reason SetFrequency must not send an empty or zero frequency.

Refusals are the second defect. Six bytes pass the current length check, so an FA or FB reply is sliced at fixed offsets, and the frequency read returns "F", the mode read "FD00", and the power read "0000". A reply carrying FA or FB in the command position has to count as a failed read. GetFrequency then returns "Error", the mode and power reads return empty, and ReadSMeter returns 0. Each of these gets a row for FA, and all but ReadSMeter a row for FB.

Reading now happens in two steps: first the shortest frame, to see what arrived, then the remainder. The frame test counted one read per exchange, so it has to change. I will sum read lengths between writes and drop exchanges that read nothing. The trace test for the tool expects two read lines.

The tests should pin down the encoded bytes for 144.174.00 and 9999.999.99, decoding of byte 5, the ninth-character check, refusal of zero, and the table of typed texts covering both accepted forms and every kind of refusal. They should also confirm that refused FA and FB replies come back as failure values rather than bytes from the reply.